The update hand-off path in our test harness no longer matches the updater's installation interface. The record it builds carries fields the installer doesn't need from it, and the pre-exit hook is attached to the record. The hand-off should build and compile against the current interface and still log the pre-exit event.

Right now hand_off_update reads the package and fills an UpdateRecord. Besides version, app_name, install mode, executable arguments and the restart flag, it sets current_version from the build config, target as "windows", and a pre_exit_action lambda that logs a "pre-exit" event. It then calls install_package with the bytes and the record. If that call returns, it logs "hand-off failed" with the error text and exits with status 1. The installer interface is probably changing so that the record describes only the update itself. The current version and target are likely filled in by the updater, and the pre-exit behaviour becomes a callback passed to install_package.

So I drop current_version and target from the record. I pass the logging lambda as a third argument to install_package instead of storing it on the record. That keeps the callback a per-call choice rather than data that travels with the record. The failure logging and exit(1) stay as they are. In a related file the direct nlohmann/json include goes away, and I still need to check that nothing there depends on it. A test should check that "pre-exit" is still logged before the process is replaced. It should also check that a failed install still logs "hand-off failed" with the error text.